Creating a company file is not all-or-nothing. If the creator is killed, runs out of disk, or fails during seeding, a file is already sitting under the requested name. That file cannot be opened as a company, and the same path cannot be used again because creation refuses an existing file. The console's "new" command applies its options only after the file has its name, so a failure there also leaves a half-configured company behind. A company file should appear under its name complete, with the requested options already set, or not appear at all.

Today CreateCompany checks the edition, calls Store::Create on the final path, and then seeds it. Seeding covers the profile entries, tax codes and templates in one transaction, then ProcessRequestText with the seed request, then the AR/AP and default tax item profile entries. Only after that does it return the store. The console's CmdNew takes that store and runs ApplyOption for each option. So the file exists under its real name from the first moment. Anything that stops the work part-way leaves a file at that name, and a retry is refused as "already exists". Only the first transaction is atomic. The seed request and the options come later, so an exception there leaves a file that looks valid but is incomplete.

My plan is to build the company under a temporary name next to the target: the path plus ".partial-" plus the pid. The Store lives only inside a scope. When that scope ends, the connection closes and the WAL folds back into the main file, leaving one file to move. Then I rename it into place and return Store::Open(path). To bring the console options inside that window, CreateCompany takes an optional `finish` callback, defaulted empty in the header. CmdNew passes its ApplyOption loop through it, so options are part of "whole". I am not wrapping everything in one big transaction instead, because ProcessRequestText manages its own transactions and Store::Create still makes the file on disk right away. Creating in a temp dir elsewhere could also cross file systems, and then a rename is not available.

The rename must not overwrite a file that appeared after my up-front exists check. renameat2 with RENAME_NOREPLACE gives that atomically, and EEXIST becomes the same "already exists" StoreError. Some file systems answer EINVAL to that flag. There I fall back to an exists check plus a plain rename, accepting the small race. Any other errno becomes a "cannot create" StoreError carrying strerror.

For cleanup I remove the partial file together with its -wal, -shm and -journal companions, using the error_code overload so a missing file is fine. I do this once before starting, in case an earlier run with the same pid left debris. I do it again if seeding, the callback, or the move throws, and then rethrow. The up-front exists check stays too, so an existing file is refused before any work. A partial left by a process that was killed outright cannot be cleaned this way. It stays behind under its own name, but the requested path stays free, which is what matters here.

The seeding body moves unchanged into an anonymous-namespace SeedCompany taking the EditionInfo by reference. That pulls in fcntl.h, stdio.h, unistd.h, cerrno, cstring and filesystem, and functional in the header. The header comment should say that the file appears whole or not at all, and what `finish` is for.

For tests, I want these pinned down. A throwing `finish` must leave neither the path nor any ".partial-" file behind, and a second create at the same path must then succeed. Creating over an existing file must still raise StoreError. After a successful create, the options set through `finish` must be visible in the store that comes back. Separately, the interrupted-request test and the hard-link refusal in Store::Open belong to other parts of the work, and this change must not disturb them.